The lock-screen code calls a set of our own C++ helper functions that carry Apple-style names, such as NSStringUTF8, UIFontSystemFontOfSize, UIColorWithRGBA, NSClockNow and NSCurrentTimeZoneName. A reader can't tell our helpers from real Foundation or UIKit API, and the names risk clashing with real framework symbols. The helpers should be grouped under a clearly project-owned scope, with names that don't pretend to be framework functions, and every caller should be updated. Behaviour must stay exactly the same, including the Objective-C class and selector names the runtime registers.

The bulletin cell code relies on free helper functions named like Apple C API. newLabel sets each label's font with UIFontSystemFontOfSize. initWithStyle builds its colours with UIColorWithRGBA and sets the unlock text with NSStr(kUnlockText). measure calls NSStringSizeWithFont. layoutSubviews checks for an empty subtitle with NSStringUTF8. configureBulletinCell builds the date text from NSDateTimeIntervalSinceReferenceDate, NSClockNow and NSCurrentTimeZoneName, then wraps the result with NSStringWithUTF8. The list view, the time zone class and the lock-screen renderer use the same kind of helpers: NSMutableDictionaryWith, NSNumberWithDouble, NSIndexPathForRow, NSArrayWith, UIFontAscender, UIFontLineAdvance, UIColorGetRGBA, NSIsString, NSObjectClass and NSTimeZoneClass.

These are our own global functions, but their prefixes make them read as framework calls. In the time zone file it gets worse. NSTimeZoneWithName and NSSetCurrentTimeZone sit beside Objective-C methods registered on a class the runtime really names "NSTimeZone", so the real class and our plumbing are easy to mix up. A global name like NSStringUTF8 could also collide with a real symbol if this code is ever built against actual SDK headers.

I'll move every helper into one namespace, standin, and give each a plain descriptive name instead of a prefixed one. The results are standin::utf8Of, standin::str, standin::stringWithUTF8, standin::systemFontOfSize, standin::colorWithRGBA, standin::sizeOfStringWithFont, standin::timeIntervalSinceReferenceDate, standin::clockNow, standin::currentZoneName, standin::nsTimeZoneClass, standin::nsObjectClass and so on. I could have kept the old names and only wrapped them in the namespace. That fixes collisions, but a call like standin::NSStringUTF8 still reads like framework API, so I'll rename them as well. I'll qualify call sites explicitly rather than add using-directives. That way every use of our helpers is visibly ours.

Some names must stay unchanged. The string passed to objc_defineClass stays "NSTimeZone", and selector strings like "timeZoneWithName:", "setFont:" and "setText:" stay as they are, because the runtime and callers look things up by them. In the time zone file, the anonymous-namespace method implementation timeZoneWithName(id, SEL, id) will sit beside the new standin::timeZoneWithName(const std::string&). They live in different namespaces and take different arguments, so class_addClassMethod should still pick the local one, but I'll check that registration line compiles to the intended function. The unqualified currentTimeZoneName() also remains as a separate function from standin::currentZoneName(). I'm not merging them here.

The declarations in whatever header exposes these helpers need the same rename. So does every other caller in the project, including files I haven't touched yet. The compiler will flag any I miss, since the old global names will no longer exist. Definitions written out of line, such as Class standin::nsTimeZoneClass(), need the namespace declared beforehand in a header, or the qualified definition won't compile. I'll confirm the header provides that.

Tests should pin down that nothing changes in behaviour. Bulletin cell layout, the row height cache in heightForRow, the date label text and the rendered lock-screen PNG should all produce the same output as before. Time zone lookup by name should still return nil for unknown zones and still report the right offsets. A clean build with no leftover references to the old prefixed names is the main check.